The TW000 row emitted when a file's analysis fails internally (the parser running out of memory, say) takes its text from a separate engine constant. Its message should come from the same place as every other rule's message, so the wording stays consistent and is maintained once.

Today internal_fault_rows builds a single TW000 row at line 1, column 1 for the failing path, and its text is engine::INTERNAL_ERROR_MESSAGE copied into a std::string. Every other rule presumably gets its wording from the rule registry in support/registry.h. That leaves TW000 as the one code whose text lives outside the registry, so the two could drift apart. I'll include support/registry.h and call tw::rule_message("TW000", {}) with empty arguments, since this message has nothing to substitute. That is better than keeping the constant and mirroring it into the registry, because it leaves one source.

The registry still needs a look: it must have a TW000 entry, and rule_message must accept an empty argument set without error. I also need to check whether INTERNAL_ERROR_MESSAGE has other users before removing it. A test should confirm that an internal fault row's message equals the registry's TW000 text, and that the other files are still reported.